The loop break/continue level counters in the interpreter's block-handling code are 32-bit signed integers, while the code elsewhere is moving to a narrower 16-bit type. The tests that exercise break/continue level setting need to follow, so that they keep compiling and keep checking that levels are set, not added.

The Blocks test LevelsAreSetNotAdded binds a reference to either brk_level or cont_level according to each case's brk flag. It sets the level to a starting value, calls one of H_l_break, H_l_brkif, H_l_cont or H_l_contif (with or without a bool constant condition), and then checks the resulting level. The fixture's level fields are probably changing to i16 in another file. If so, a non-const i32& can no longer bind to them, and the test would stop compiling.

I change the Case struct's before/after fields and the level reference to i16. I prefer this over casting at each use, because it keeps the test's types equal to the real fields and avoids narrowing conversions inside EXPECT_EQ. The case values are 0 and 1, which fit easily in i16. The assertions stay as they are. The test should still show that an unconditional break or continue leaves the level at 1, that a false condition sets it to 0, and that a true condition leaves it at 1.